When a point is placed several ways, a placing from lines that cut at a shallow angle counts exactly as much as one from lines that cut well. A weak cut can pull the chosen position off or make it look less agreed. Well-cut placings should decide the point, and weak ones should count only when nothing better exists.

Today `chosen` takes every placing from `placingsOf` and looks for the largest group that agrees within the tolerance. It falls back to all of them where none agree, and returns the per-coordinate median of the group and its size. Nothing tells a narrow intersection apart from a good one. Yet the textbook's 30° rule says an observation error can grow more than twice in a point placed by lines cutting at under that angle, and such errors carry on from point to point. So `Placing` gets a `strong` flag, true by default and always true for polar points, set by comparison with a new 30° threshold.

In `chosen` I filter to the strong placings before grouping, and fall back to all of them only if none is strong. That keeps a point placeable when every cut is weak. I filter rather than weight, because weighting would still let a weak cut join a group and shift the median. `agreeing` now counts within the strong set whenever any placing is strong. Tests should pin down three things. A weak outlier is ignored when strong placings exist. An all-weak point still gets placed. The agreeing count reflects only the strong placings.